Stripping the signature block from an archive shifts every content offset. Today that happens even when an index entry points outside the content area, so a bad entry could end up referring anywhere, including into the new header. Strip should refuse such archives, as the listing and info commands now do.

Today strip_stream takes the layout that read_source_layout found and keeps only index_offset, real_size and, for the old format, a data_start of TAV_OLD_FORMAT_CONTENT_POS. It checks that the index offset is not too small, seeks back to data_start and copies. It never checks the entries themselves. Since the rewrite moves every content offset, an entry whose range lies before data_start or past the index offset gets rebased to an arbitrary place in the output.

The layout reader already gathers what the content-range rule needs, and the archive side now checks tav_check_content_ranges before parsing the index. So I keep the whole TavLayout in StripSource when read_source_layout stores the found fields. Then, after the index-offset check and before the seek, strip_stream returns -1 if layout.read_failed is set or the rule fails. That reuses one definition of the content area and needs no second index walk. The rule reports its own message, so strip adds none. A test should feed strip an archive with an entry past the index and expect failure and unchanged output. A well-formed archive should still strip.